Encrypting a file (alone or in encrypt-and-sign) measures its length before the key and password prompts, but reads it only afterwards. If a program saves over the document in the meantime, we encipher a stale length: a grown file is silently cut to its old size, and a shrunk one fails as a puzzling disk error. A file that changes during the read itself yields a ciphertext of mixed old and new bytes with a matching digest. Encryption should take the file as it stands once the prompts are done. A change during reading should fail with a plain reason saying the file changed while it was read.

Today EncryptFile calls LengthOf(input) up front and passes that length into EncryptUnnamed, and CombineEncryptAndSign does the same inside its step. EncryptUnnamed opens the input before ChooseKey so that the enciphered file is the one chosen, but then it runs the key prompts and the recipient-key checks and only afterwards streams exactly `length` bytes through StreamFileRange. That length can be seconds or minutes old. If the document grew meanwhile, the tail is dropped without a word. If it shrank, the range read presumably runs short and throws a std::system_error, which Reading turns into a generic read failure of the path. If another program writes while the stream runs, the MD5 and the cipher both see a blend of old and new content, and nothing notices.

The fix is to measure the open descriptor, not the name, and to do it at the last moment. After the key has been loaded and checked, I fstat the descriptor to take its size and st_mtim as a starting state. I keep the empty check there too, failing with M::EmptyToEncrypt, because a file emptied during the prompts must not become an empty ciphertext. The BlockCipherStream is then sized from that fresh length. EncryptUnnamed no longer takes a length parameter, and the header comment changes to say it encrypts the input as it is once the recipient is chosen.

To catch changes during the read, I stream through a small helper that compares the descriptor's state after the stream with the starting state. A difference throws a UserFailure that names the path and adds a new message, roughly "the file was changed while it was read". A short read surfaces as a std::system_error from StreamFileRange. I catch it inside the Reading wrapper, check the state first, and rethrow only if nothing changed. That way a truly failing disk still reads as a disk error, and a truncation reads as a change. Comparing length alone would miss same-size overwrites, which is why I include nanosecond mtime. On filesystems with coarse timestamps a same-size save within one tick could still slip by, but that is about as much as an fstat can tell.

I considered locking the file or copying it first, which the existing open-before-prompt design might suggest. A lock would be advisory and ignored by editors. A copy doubles disk use and still races with the copy itself. Checking the state before and after is cheap and honest about what it can detect.

In EncryptFile I keep a quick LengthOf check before the prompts, so an obviously empty file is refused without asking for a key. Its result is no longer passed on. In CombineEncryptAndSign the early measurement goes away entirely, since EncryptUnnamed now rejects empty input itself. That means in the combined flow an empty file is refused only after the recipient prompt, which I find acceptable. Any other callers of EncryptUnnamed need a look for the signature change.

Tests should pin down a few cases. A file rewritten longer between opening and streaming should be enciphered whole and decrypt to the new contents. A file emptied after opening should fail as empty to encrypt. A file truncated or rewritten while the stream runs should fail with the path and the new "changed while read" reason, not a disk error or a half-made output. The output writer is left unnamed on failure, so no partial ciphertext should be committed; that is also worth asserting.